Deleting a customer leaves his entry in the debt-recalculation queue (INVALIDCUSTDEBT) behind. That row points at a customer who no longer exists, so no worker can ever process it. The delete should clear the customer's queue entry along with his other own rows.

DeleteCustomer first refuses the delete if any table in CustomerReferences still refers to the customer. It then deletes from PAY_ACCOUNT, TMP_CUST_BALANCE, CUSTOMER_TOKEN, CUSTOMER_DEVICE and finally CUSTOMER, all keyed by CUSTOMER_ID. INVALIDCUSTDEBT is not in that list, so a queued customer leaves an orphan row. Treating the queue as a reference would be wrong. It is not history, it is pending work for him, and refusing the delete because of it would block nearly every customer, since customers are queued as soon as they are stored. So I add the table to the delete loop before CUSTOMER, keeping the order that removes dependents first. The whole loop already runs as one unit, so a failure still rolls everything back.

The customer-delete test should seed an INVALIDCUSTDEBT row for two customers. It should then check that the deleted customer's row is gone and the other customer's row is left alone. The count strings that `left` builds gain a fourth column.